When a tag cannot be written back to an MP3 and the system gives no reason, the message only says something like "error 5", which tells the user nothing. The message should instead say in plain words what went wrong, for example that the audio could not be copied, so users understand the failure.

When WriteToFile returns anything other than rcOk in StrGridSongsDblClick, the code clears the last error beforehand and then builds a message through FailureReason. That function prefers platform::LastErrorText and otherwise falls back to the string it is given, which today is "error " plus the numeric code. The system error is empty whenever the write fails for a reason of its own, such as a tag that claims more bytes than the file holds. In that case the user sees only a bare number. I'll keep FailureReason as it is, so a system reason still wins. I'll also add a small switch in the anonymous namespace that maps rcNoFile, rcTempCreate, rcWriteOpen, rcStreamWrite and rcAudioCopy to short phrases. Unknown codes keep the old "error N" form, so nothing regresses.

The last-error declarations are moving out of the file-system header into their own platform/LastError.h, so this file needs that include. A test should build a file whose ID3 tag overstates its size, so it reads but cannot be written. Editing its title should then produce exactly "The tag of 8 cut.mp3 could not be written: the audio could not be copied", and the folder contents should stay unchanged.